Every repaint of the vertical LED meter composites the cached rim layer over the whole component. That includes the large middle of the meter, where the rim draws nothing. When only a few rows are invalidated, the rim blit still runs down the entire meter, which wastes work on a component that repaints often. The rim should be composited only where it can actually put pixels. The meter must look exactly the same at both rim stroke widths: the normal one and the wider one used during a strong click flash.

At the end of `paint`, the rim is drawn through the `rim` layer cache over `getLocalBounds()`. The painter strokes a rounded rectangle at 1.6 inset, with size `bw - 1.2` by `bh - 1.2` clamped at zero, a 4.2 corner and a width of 1.6 or 0.85 depending on `clickFlash > kStrongFlash`. The cached image is a thin outline, but the comment above it notes that the layer is copied down the whole meter for every row repainted. Most of that copy lands on transparent pixels in the interior. The rim itself is fine. The waste is that the composite has no clip narrower than the component.

My fix is to clip the graphics context to the band where the rim can reach before calling `rim.draw`. I build a `RectangleList` of the local bounds, subtract an interior rectangle the stroke cannot touch, and reduce the clip to what is left, inside a `ScopedSaveState` so the clip does not leak. I prefer this to shrinking the cached layer or splitting the rim into four edge images. The cache key, the painter and the cached pixels all stay the same, so the result should be identical; it just skips blending where there is nothing to blend. Using a region the rim leaves clear, rather than a path, keeps the clip to integer rectangles, which the renderer handles cheaply.

The clear area has to hold at any stroke the rim is drawn with. I therefore compute it from the widest stroke, 1.6, and name that `kRimWidestStroke`. The flash branch then uses the same constant, so the two cannot drift apart. The rim inset and corner also become named constants. A shared helper gives the rim bounds, so `paintRim` and `rimClearArea` work from one geometry. Horizontally, the clear area starts half the widest stroke inside the straight sides. Vertically, it starts below the top corner arcs and stops above the bottom ones, offset by the corner radius plus half the stroke. I round inward, with ceil on left and top and floor on right and bottom, so antialiased fringe pixels from a fractional edge stay in the clipped band. At very small sizes the clear rectangle can collapse or invert. I need to check that subtracting such a rectangle from a `RectangleList` does nothing, so the whole bounds stay drawable.

Both functions become private statics, declared next to `drawGlassShade` in the header, so tests can reach them through `VerticalLedMeterTestAccess`, which gets forwarding wrappers. `paint` calls `paintRim` from the layer painter instead of an inline lambda body, so what is tested is exactly what is drawn.

A test should paint the rim with `paintRim` into a transparent image at both 0.85 and 1.6 strokes, over several sizes, and assert that every pixel inside `rimClearArea` is fully transparent. A small size should be included so the degenerate case is covered. A second check should confirm that the clear area is a strict interior of the bounds at ordinary sizes, so the clip is actually saving work.